The pseudo-terminal test harness can only launch the console probe. Tests also need to drive the real kel executable interactively, for example its prompt behaviour when standard input is a terminal. The session should be able to run any program of the build in the pty. A hung or failing child must never stall the whole suite: its final wait has to end.

PtySession always builds argv from probe_path("console-probe"), so the harness cannot run kel under a terminal. Standard input tests for kel probably now need a real tty, since the piped-input start-up test goes away. The least invasive fix is one more constructor parameter, `program`, defaulting to the probe's path and placed after `env`. Every existing caller then compiles and behaves as before. The path string keeps its role as argv[0]. I considered a separate session type or a factory for kel, but the fork, the VT screen model and the tcgetattr logic are all shared, so a parameter is enough.

kel at a prompt does not exit on its own the way the probe does. So finish(), which waits with a condition that never holds until the wait's limit, could reach waitpid with the child still alive and block forever. If eof_ is still false after the wait, I send SIGKILL before waitpid. The failing test then gets a status and the suite moves on, while the normal end-of-output path is unchanged. Tests should pin down that kel started this way reaches its prompt, and that a child left running is reaped after the limit rather than hanging.